When a queued key cannot deliver, several things go wrong. A configuration frame that fails once is moved behind later frames, so a point's deletion can reach the historian before its configuration. A frame the service always refuses, or a damaged frame, probably holds the key's queue up indefinitely. Frames that cannot be kept, at a failed spill or at close, are lost without saying how many or why. Configuration frames should keep their relative order while data frames pass a failed one. Unsendable frames should be kept on disk where possible, and every loss should be reported clearly.

Today a configuration frame (record type 13) that fails is moved to the tail of the queue, and the existing test AFailedConfigurationFrameMovesToTheTail pins that down. Letting data pass a stuck configuration is right: data records should not wait on one bad reply. Moving the configuration to the tail is not. If the queue holds configuration A, data, then configuration B that deletes the same point, a single failure on A sends B first and A on the retry, so the historian ends up holding a point that should be gone. The ordering I want is narrower: data may overtake a failed configuration, but a later configuration may not. The new test queues A, data 1, B, data 2 and scripts one bad byte reply. It collects the eleventh byte of every type-13 frame the peer sees, expects "AAB", and expects sequences 1 and 2 to arrive.

The second problem is a frame no service takes. That is either a frame refused by every connected service each time, or one that is not a valid frame at all. In the test, the second case is a data frame whose end marker is set to zero and pushed straight into the queue with QueuePush, so it bypasses the checks on the send path. Endless retrying of the refused frame would probably stall everything behind it. Sending the damaged one would put garbage on the wire. I want the damaged frame never sent and the refused frame tried a bounded number of times. The test counts sequence 2 arriving exactly 2 × 12 times across the two keys. After that, the key moves on, and the proof is that frame 3 arrives for both keys.

Setting a frame aside is better than dropping it when the key has a cache directory. The records can then be inspected or replayed later. The set-aside file sits in the cache directory, is named from the prefix, and ends in .que.bad. Each frame is stored as a two-byte length, low byte first, followed by the frame bytes. The test checks the exact bytes of the whole file in the order the frames were set aside. A key without a cache has nowhere to keep them, so it drops them but names the reason, the record type, and the records lost. The messages distinguish "not a valid frame" from "rejected by every connected service" and include the key index, so that an operator can tell them apart.

Losses when the disk refuses writes need the same clarity. I add a ReadOnlyFiles wrapper around platform::DefaultFiles whose CreateFile fails with EROFS, installed with platform::SetFilesForTesting. It is switched on only after both keys connect, so any file setup at connect time still works. Fifty frames fill the cached ring, and the fifty-first forces a spill. That spill must fail, return kQueueRefused, and say once that records are refused until a spill succeeds, quoting the Lost1.que path and strerror(EROFS). Closing the key must then report 50 frames and 50 values lost because the cache file could not be written. The uncached key must report its 1 frame lost for lack of a disk cache.

These tests depend on work elsewhere. The queue's message sink now carries a message kind. The cache writes spills under a temporary name and renames them, and keeps a file on disk until its last record is taken. The close path has to count frames and values and remember the last write error. I still need to check how the set-aside file interacts with the cache-file name matching, so that a .bad file is never read back as queue data.

Finally, I add the headers the new tests use: algorithm for std::count, fstream and iterator for reading the set-aside file, atomic for the read-only toggle, cerrno and cstring for EROFS and strerror, and platform/file_system.h for the wrapper.